The test host never keeps its own copy of the parameter values, the copy a real host like Ardour shows in generic controls, automates from and saves with a project. So there is no way to check that a new instance, or one with a reloaded project, shows the host the values of the program it actually plays rather than the table defaults. The host side needs to track these values the way a real host does.

Today Instance::build sets up the controller and the component handler, but nothing on the host side remembers values. The plug-in is being changed to post a restart with kParamValuesChanged after the host finishes listing parameters. To test that, the host needs its own map. I fill it from each parameter's defaultNormalized once build has the parameter list. I update it on every performEdit through a callback on the handler. When a restart carries kParamValuesChanged, I reread every entry with getParamNormalized. setNormalized should also update an entry, but only one that already exists, so it never adds ids that weren't listed.

The handler's callbacks capture this, so the destructor has to clear them first, before anything else is torn down. I don't want a late edit or restart landing on a dead Instance. The test should save state right after listing and check that every instrument parameter's host value matches normalized(id) and the saved state. It should also check that at least one value differs from the defaults and that a reload into a new instance gives the same values.